Undo and redo on the Corvel controller work, but they are blind. Pressing undo restores an earlier patch and says nothing about what was taken back. The screen also gives no hint of how many undo or redo steps are held. Someone stepping back through a session cannot tell whether the next press reverts a module placement, a connection, a preset load or a run of encoder turns. Each undo and redo should announce, in plain words, the edit it reverted or reapplied, for example "Undo: place LFO in slot 0". The screen should keep a running count of the undo and redo steps available.

Today every edit funnels into commitHistory(), which encodes the patch and hands the image to history.commit() with no description. The callers are patchEdited() for commands, the preset-load branch in timerCallback(), the branch that closes a run of parameter changes once a quiet tick passes, and undoEdit(), which flushes a pending run first. Beyond that, undoEdit() and redoEdit() only pull an image, call restorePatch(), and return its result. They show a message only when there is nothing to undo or redo. The history itself has no idea what a step was, so no name exists to report.

The fix is to carry a name with each step. commitHistory() and patchEdited() take a string that defaults to empty, so existing command call sites keep compiling while I give each one a proper description in the command code. When the string is empty I fall back to "change " plus the current slot's name, since most unnamed commands touch the selected module. For consistent wording I add slotName(), which gives "LFO in slot 3" for a module and plain "slot 3" for an empty slot. A preset load is named with the preset number through formatted text.

Encoder runs need care. The name has to describe the run, but the run is committed a tick after it ends. I capture the name when the run starts, that is, when parameterEditPending goes from false to true. I store it in a new member, parameterEditName, and commit with it later. undoEdit() flushes a pending run the same way and must use that stored name too. encoderEditName() maps the editor page to wording: Proc names the current slot, Depth says "change depths of" that slot, FX says "change macro levels", and anything else says "change values".

The name to report must be read before the history moves. So undoEdit() asks nextUndoName() and redoEdit() asks nextRedoName() before calling undo() or redo(). After restoring, they show "Undo: " or "Redo: " plus the name, or the "failed" variant if restorePatch() returns false. For the step counts, showHistory() pushes undoSteps() and redoSteps() to the GUI. It runs once after the initial reset in the constructor, after every restore, and after a commit only when commit reports a real new step. That assumes commit returns a bool that is false for an unchanged image, so a no-op commit leaves the display alone.

Tests should pin down two things. The history must keep each step's name across undo and redo, and a duplicate image must not create a step. At the controller level, a sequence of distinct edits (placing modules, a type change, a connection, routing, a parameter change, an encoder run finished by a quiet tick, a delete, a grid erase) should each add exactly one step under the expected name. Unwinding them should print "Undo: <name>" in reverse order, redoing should print "Redo: <name>" in order, and the shown counts should match the held steps at each end.